The engine's status does not tell the truth about delay when the cable output goes through a sound server. There, most of the reserve waits in the server's own queue rather than in the engine's ring, so the ring-fill figure looks small and the latency shown understates what the listener hears. The status should report the delay the voice actually has, from the moment the microphone takes a sample to the moment its processed version leaves the cable device, counting each sample once. It should also report the cable's real reserve, for both server-paced and plain outputs. Tests should hold it to that.

Today the paced-server stall test checks the reserve through `status.fifoMs`, expecting it between 80 and 200 ms after an 80 ms stall has taught the delivery how much to keep. With a paced device, though, the server pulls whatever the engine has ready into its own queue and plays one block per clock block. So the reserve the engine builds mostly sits in that queue, not in the ring. `fifoMs` measures the ring's fill, so it is the wrong witness for "what the stall needs, twice over, and no more". I want a separate status figure for the cable's reserve that includes what the server holds. The paced test should check that figure, with the same bounds, and print it instead of `fifoMs`.

The bigger question is `latencyMs`. A user reads it as the delay of their voice. That delay is made of the microphone's latency and block, the chain, whatever waits in the engine's ring, and what the output device holds. Through a sound server, the last part is its queue plus its sink's latency. The risk is counting the reserve twice. If I add the engine's notion of its reserve to a device output latency that already includes the server's queue, every queued sample appears twice. So I lean on what each device reports for its side and count the ring only for what is really still in the ring. I avoid adding a reserve estimate on top. The engine also has to know whether the monitor output is paced, not only the cable, so both outputs get the same treatment when callbacks start and stop.

For the test world, a device spec needs a way to be a sound-server output. Such a device queues what the source says is ready and plays one block from the queue per clock block. It reports that queue plus the sink latency as its output latency, as a real server would. Without that, nothing exercises the double-counting case.

The new test is parameterised over a paced and a plain cable output, so one expectation covers both. I use a 1-channel mic with 64 samples of input latency, a 2-channel cable with 480 samples of sink latency, a 128-sample block, 48 kHz, and 20 seconds of textured speech. I capture what the cable emits and compare it with an offline rendering to find the lag, requiring it to be clean and steady. Both devices start at time 0, so the true delay in ms is (lag + block + micLatency + sinkLatency) × 1000 / rate. I sample `latencyMs` every half second from 5 s onward and expect each reading within (block + 1) samples of that value. The status is read between blocks, just after the microphone's block has gone on, so it can be up to a block short.

An edge I care about is that the plain case and the paced case put the same delay in different places: the ring for one, the server queue for the other. The tolerance must not be wide enough to hide a whole reserve counted twice or missed. Roughly a block is much tighter than the 80 ms or more that a reserve typically is.

The textured-speech construction (speech-like signal plus band-limited noise, so pauses are never silent) and the copy into a mono buffer are already repeated in several tests, and this adds another. I pull them into two small helpers, one taking the rate, length and seed and one taking the samples, and keep each existing test's seed so their inputs stay the same.